When bench/rounds.py runs a benchmark program, it starts many processes: one lists the benchmarks and the others run the rounds. Today every process generates its own copies of the large input files, such as the datatable .asc tables and the SD files of molecules, in the temp folder under a name keyed to its pid. That regeneration repeats the same slow work in every process. The input should be made once per run and shared by all its processes. A program run on its own should still make and clean up its own file.

Today each fixture builds its path from fs::temp_directory_path(), a base name and getpid(). It writes the file lazily and removes it when the process ends: in the Fixtures destructor for the datatable files, and in RemoveSDFile and RemoveLargeSDFile for the molecules. Under bench/rounds.py the same seeded data is therefore rewritten by the listing process and again by each round process, and the 10^6-row table and the large SD file are not cheap. rounds.py can export VRK_BENCH_DATA, a folder all processes of a run share. I want one helper in the bench header, InputFile(name, write). With no shared folder it keeps the per-pid temp name, now built from the stem, an underscore, the pid and the extension. With a shared folder it uses the plain name there and calls write only when the file does not exist yet.

A process can be killed halfway through writing, and a later process must never read a truncated file. So in the shared case the writer writes to "part_" + name and renames it into place only when done. A companion RemoveInput deletes the file only in the per-process case, because in the shared case rounds.py removes the folder's contents itself. The callers change from returning a path to taking one. WriteAsc takes the name, and the SD writers become lambdas passed to InputFile. The header needs unistd.h and filesystem, and the molecule header no longer needs its own unistd.h.

A test should pin down three things. Two processes sharing one folder see the same file, and only the first of them writes it. Without VRK_BENCH_DATA the file is pid-named and gone after RemoveInput. No part_ file remains once the shared file exists.